The test harness that drives a private speech-dispatcher can kill an output module but cannot freeze one. Tests need to show that a module which hangs mid-line, producing nothing more, is not taken for one that finished the whole line, and that the line is spoken again.

Today the helper class around the test speech-dispatcher has kill(), killModule() and stop(). killModule() finds the module process with childProcess() on the server pid and the name "sd_" plus the module name, then sends it SIGKILL. stop() sends SIGSTOP to the server itself, and the destructor sends SIGCONT to m_pid so the server can be terminated. Nothing can freeze just a module, so a test has no way to produce a module that stays alive but silent. That case is different from a crash, because the server sees no dead child.

I will pull the pid lookup out into a private modulePid() so that killModule() and a new stopModule() share it. stopModule() sends SIGSTOP to the module and keeps its pid in m_stoppedModule. The destructor must send that pid SIGCONT before terminating the server, or the stopped child may block shutdown. If the module is not found, the pid is 0 and nothing is signalled. Like kill(), it only sends signals, so another thread can call it while the test speaks. The new test, moduleStoppedWhileSpeaking, reuses expectSpokenAgain with flite and checks that the line is spoken again.